When a peer sits behind the same external address as this node, we always dial its internal address. A peer that could not learn its own address announces an internal address of 0, and then nothing connects. Such peers should be reached on their external address instead, for TCP, UDP and relay reporters alike.

Right now, every place that picks a peer's address makes the choice with the same test: if peer externalAddr equals our own external address, use internalAddr and internalPort. PeerTarget compares against data->externalAddr, and ReporterAddress compares against data->global->externalAddr. A peer that never learned its own address announces internalAddr 0. Behind our NAT, that gives us a target of 0, which names no host. The fix is to also require a nonzero internal address, so such a peer falls through to its external address and port.

I'll put the rule in one inline helper, speer_reach_internal, next to the connection declarations, and call it from both sites. Patching each comparison by hand would let them drift apart again. Nothing else should change: the same-NAT case and the elsewhere case keep their current results. The tests should add a "same NAT, internal address unknown" case for both speer_connect and speer_connect_udp, expecting the external address and port. The candidate merge should check that a reporter with internal address 0 gets its external address as reporterRelayAddr and its external port as reporterRelayPort.